When an NF-e has many instalments, the DANFE prints every one of them in the instalment grid. A long grid grows without limit and pushes the product table off the first page. The grid should stay compact, and every instalment should still appear on the document, with its number, due date and value.

Right now doAlturaFatura sizes the billing section from the full duplicatas count, at 6 cells per row in portrait and 8 in landscape, with each row 8.5 high. The drawing loop paints a cell for every instalment and then pads the last row with empty cells. Forty instalments in portrait means seven rows, and that eats the first-page room the products need. I will cap the grid at three rows. The count that fits goes into a helper, doDuplicatasNoQuadro, and the per-row value goes into doDuplicatasPorLinha. The height calculation, the drawing loop and the padding all have to use that capped count, so they stay consistent. The instalments past the cap go into the additional information as a "DEMAIS DUPLICATAS:" line, each written as number, "venc." date and R$ value. Moving them there keeps them on paper rather than silently dropping them, and the additional-information text can flow onto later pages.

The test fixture only ever emits three fixed instalments. I will give TNotaTeste a parcelas count and generate due dates monthly from 2027-01-13. That moves the second due date to 2027-02-13, so the reader test's expected date must change to match. The new test uses 40 instalments. It checks that every due date appears somewhere in the PDF, that the overflow list starts at 019 (portrait: 3×6=18 in the grid), that product P0001 appears, and that the first page still contains the products header.